The print tests only check what the system printing service does with a job. They never check how our print settings, such as `Quality`, become IPP attributes. A wrong mapping would go unnoticed. I want tests in this file that cover that mapping directly.

This test file already pulls in the system service, the probe and the sandbox helpers, and imports `printing::Quality`. `pdf_of_pages` builds an A4 PDF with one numbered page per count. Its object list starts with the catalog, an empty slot for the page list that is filled in later, and the Helvetica font. None of this reaches the settings-to-IPP translation, so the tests can only observe it indirectly, if at all. The simplest way in is to include the printing IPP mapping declarations here and call them from new test cases. That is better than asserting on whatever the system service ends up emitting, which would tie the checks to the sandbox's behaviour.

While I'm in `pdf_of_pages`, I'll reflow the initializer of `objects` onto fewer lines. This is layout only: the same three entries stay in the same order, so the object numbering the rest of the function depends on does not change. Whether the mapping header needs build changes to be visible to this test target still needs a look. The tests should check that each `Quality` value maps to the IPP value we expect. They should probably also check how unsupported or default settings are handled.